The drag-source test helper can only offer local paths. It turns every argument into a file address, so a test cannot drag an address that already has a scheme, such as a remote or non-file one. The helper should also accept such addresses and offer them as written, so that tests can check how drops of non-file addresses are handled.

Today main passes every argument through g_filename_to_uri and appends the result to uri_list, with CRLF after each entry. If an argument is already an address like "https://…" or "sftp://…", g_filename_to_uri does not accept it, because it is not an absolute path. It probably returns null, and then building a std::string from it breaks. So the helper cannot offer anything except local files.

I'll use g_uri_peek_scheme to tell the two cases apart. If the argument has a scheme, I pass it through as written, copied with g_strdup so the existing g_free still matches. Otherwise it keeps going through g_filename_to_uri. I'd rather rely on GLib's scheme parsing than check for "://" myself. A plain path such as "/tmp/a" has no scheme, so paths behave as before. The usage comment needs updating to say that either kind of argument is allowed. A test should drag a mix of a path and a non-file address and check that both appear as expected in the dropped text/uri-list.